The box reducer that shrinks a decoded image only takes source rows top row first. Some images are stored bottom row first, and decoders now hand over rows as they decode them. I want the reducer to also accept rows bottom first, without buffering or flipping the image first. The result must match the top-first case exactly.

Today BoxReducer assumes rows arrive top first. nextSource_ is the source y. row_ counts up through destination rows and also marks when reduction is done. The accumulation keys on span.first (weighted start), rows below span.last (whole), and the boundary row at span.last, which closes one destination row and opens the next one with the next span's firstWeight. A bottom-first feed would break all three assumptions. I'll add a bottomUp flag to the constructor, defaulting to false so existing callers don't change. With it set, the reducer maps each incoming row to srcHeight_ - 1 - nextSource_ and starts row_ at height - 1, counting down.

Counting done rows with row_ no longer works when it walks downward, so I'll add a separate emitted_ counter. AddRow's stop condition, the same-height copy path and Finish's padding loop will use it. In bottom-first order the opening row of a span is span.last, weighted by lastWeight, and the closing row is span.first. After emitting, the next span opens with its lastWeight. The middle test becomes "not the closing row" instead of "y < span.last". Because each destination row sums the same weighted parts of the same source rows, the output should be bit-identical to top-first. Tests should check that for ratios where one source row straddles two destination rows, for equal heights, and for a short feed where the missing rows come out black.